Before a found file is reported, its allocation is checked by filling its read window over the whole file, the same way a real read does. That is costly, since it maps every block and makes one pass per window fill. It also catches a continuation chain that loops only after several turns. The check should stay thorough but cost one step per allocation descriptor, and it should flag a revisited block at once.

Today allocation_sound copies the file into a file-wide `scratch` VolumeFile and calls udf_fill_window repeatedly until `resume.position` reaches the size. Each fill maps the extents it lists into sectors. Now that a fill is bounded to a number of descriptors and pieces past `from`, a large file takes many fills. Loop detection rests on Brent's method inside follow_continuation, so a looping chain costs extra turns before it fails. None of that mapping is needed to judge soundness.

I want to walk the descriptors directly. An embedded file has no descriptors, so it is sound at once. Otherwise I take a local copy of `resume` and pass a UdfChainSeen to udf_next_ad, so any continuation block seen twice fails right away. For each recorded extent (type 0) I check with udf_extent_inside that its blocks, the length rounded up to 2048-byte sectors, lie within its partition. I sum lengths until they cover the size. A return other than 1 before that means damage or too few extents. Unrecorded extents skip the partition check. I still need to confirm udf_extent_inside is declared where this file can reach it. Tests should cover an embedded file, a chain looping back on its first continuation block, an out-of-partition extent, and a list ending short of the size.